Several end-to-end tests each hand-write the same one-shop setup: the tab list file with tab 21 "一店" over engine 501 in group 10, and the settings file that starts on that tab. They differ only in a couple of fields and in extra ini sections. Each copy has to be kept in step by hand. The fixture should be defined once and stay the same in every test.

Today the search bar test writes vq_tab.tbf and vq_system.ini itself. The tab row names engine 501 for group 10, with a keyword encoding of 1 and a sort key of 0. The settings file gets StartMode=4, StartTab=21 and CloseMode=0, followed by a [OptionFindBar] section. The side bar, favorites and frame tests repeat almost the same text. Only the encoding column (1 or 3), the sort key (0 or 1) and the trailing ini sections differ between them.

I'll add a shared helper next to WriteStore in the test utilities. It takes the directory, the encoding, the order and optional extra settings, and the extra settings go after the [OptionMain] block. In this test I'll call it with encoding 1, order 0 and the find bar section. Those are the same values the test writes now, so the files it produces are the same and its assertions do not change.

I'm not moving the per-test engine list (vq_searchtree.egt) into the helper, because it really does differ between tests. Putting it in would need more parameters and would hide what each test depends on. The other callers can switch to the helper as well.